The headless backend copies every presented frame into memory, even though most players never look at it. That is a whole screen's worth of copying per present for nothing. Frames should be copied only when a caller actually wants to inspect them, and tests that do inspect them should keep working.

Right now HeadlessBackend::Present copies the pixels into lastFrame_ and records lastWidth_ and lastHeight_ whenever the pointer is non-null and both dimensions are positive. Only tests that check LastFrame need that copy. A plain headless run still pays for a full-screen assign on every present. I'm making it opt-in with a flag, keepFrames_, which defaults to false, and a KeepPresentedFrames() call that turns it on. Present then also checks the flag. I prefer opting in over keeping the copy always on and adding a way to switch it off, because the cheap path should be the default for anything that never reads the frame.

With the flag off, LastFrame stays empty and the width and height stay at 0. The header comment needs to say that. Tests that read frames have to ask for them. That means the fresh-kit helper, FreshHeadlessKit, and PlayedGameTest::SetUp. Other callers of LastFrame probably need checking too. A test should confirm that with the flag off a present leaves LastFrame empty, and with it on the frame and its size are captured.